The unflushed mark, the boot register and the journal each repeat the same try/catch block that deletes a companion file beside the database and turns an OS error into a VTR exception. Keep the behaviour and the message format, but define this delete-and-report logic once so the three files cannot drift apart.

Today TVTRUnflushedMark::Remove closes the file and then calls DeleteFileIfPresent on file_name_. It catches EOSError and rethrows EVTRException::CreateFmt with kMarkDeleteError and the text "Cannot delete file: '%s'. ErrorCode:%d. ErrorMessage: %s", filling in the OS error code and SysErrorMessage. TVTRBootRegister::Remove and TVTRJournal::Remove have the same block with their own error constants. Only the file name and the native error code differ. I put one free function next to TVTRDatabaseFile, which these companion files belong to. It takes the name and the native error, and each caller passes its own constant. A base class or template would be more than this needs.

Once the catch is gone, this file no longer uses OSError.h, so I drop that include. I still need to check that nothing else here depends on it. Tests should check that a missing file is still skipped quietly, and that a failed delete raises kMarkDeleteError (and the journal and register codes) with the same message as before.